Command arguments arriving as JSON text go straight to the system. A path containing a NUL gets cut short, so the call acts on a different item than the one named. A path like "lk/" resolves through a link instead of naming the link itself. A name that is not UTF-8, such as one listed by the app, can't be sent back to reach the same file. Every command should check and normalise its text arguments in one place. File contents must still be taken exactly as sent.

Right now ArgDecoder<std::string> only checks that the value is a JSON string and copies its bytes. Every command therefore gets raw text, with any NUL, trailing slash or "." component left in. Because the system reads a path only up to its first NUL, I want the string decoder itself to refuse NUL, with the message "a NUL character can't be part of a path or name". It should also turn the "\udc80".."\udcff" escapes back into raw bytes via bytes_from_escapes, so listed names that are not UTF-8 round-trip. Paths then need one more step, normal_path, which drops trailing separators and "." but never resolves "..". File contents need the old raw behaviour, NUL included. I'll make both separate tag types rather than add flags per command. Since a tag decodes to std::string, decoders gain a Value alias, and optional, vector and pair compose through ArgValue.

The test should pin several things. "/t/lk/./" becomes "/t/lk" as a path but stays as sent for plain text. A NUL fails, with the exact message for a path. Stray low surrogates become the bytes \xFF\x80. A real surrogate pair becomes the 4-byte UTF-8 character. A body keeps its NUL. A list of paths is normalised one by one, and decode with an absent optional path gives nullopt. Commands that take paths probably need their declarations switched to PathArg, and writers to FileText.